Screen readers cannot name a dialog's list view. A SysListView32 control shows no text of its own, so its template text goes unused, and assistive technology announces an unnamed list. The dialog template's text for a list view should become the name screen readers announce for it.

CreateControl hands a SysListView32 item straight to CreateListViewWidget, which gets only the client widget and item.dwStyle. The template's pszText is dropped. Buttons, statics and edits probably show their text and are named by it. A list shows none, so Qt's accessibility layer has nothing to name it by. The scanner template can now carry "Results" for IDC_RESULTS, but nothing reads that text.

I could pass the text into CreateListViewWidget. The list has no place to show it, though, and the name is a concern of the dialog builder, so I set setAccessibleName right where the item is created. pszText may be nullptr, as that template entry was, and then I leave the name unset. A test should query the list's QAccessibleInterface and expect Name "Results". The offscreen platform is enough for that.